The X helpers expose more surface than callers need. A bare lock/unlock pair sits beside the scoped Locked holder, so callers pair them by hand, and a missed unlock on an early path leaves the library's connection held. show_sprite_as_pointer returns a result nobody probably acts on. The lock should be reachable only through the scoped holder, and that function should report nothing, with behaviour unchanged.

Right now library_x has free lock() and unlock() that wrap XLOCK/XUNLOCK, and Locked's constructor and destructor just call them. Callers in the window code, such as longs_of, monitors, this_monitor, keep_in_work_area and ask_full_screen, call lock() and unlock() by hand around their X calls. That only works while every path reaches the unlock. So I'll have Locked call XLOCK and XUNLOCK directly, drop the free pair from the header and merge their comment into Locked's, and convert each caller to a const Locked. Where the display test is an if-initializer, I'll use the C++17 form `if (const Locked locked; Display* d = display())` so the lock covers only that block, as it does today. The lock is re-entrant for one thread, so nesting stays fine.

show_sprite_as_pointer returns false when there's no X driver or sprite, or no display or window, and true otherwise. I believe no caller reads it, but that needs a check before the return type becomes void, and its header comment needs the same update. A test should confirm that after these paths the lock is released, for example that another thread can still take it.